The tool's messages don't say who is speaking. Progress lines on standard error show only a bare label, and convert errors start with the file name, not the tool. I want every ovetool message to begin with "ovetool" and the command name. I also want list and unpack to recognise our own packed game archives without --game, and the help text for both to say so.

Right now Progress writes the label and the counts to standard error with no prefix. On a terminal it rewrites one line using a carriage return. Elsewhere it prints a full line on completion and whenever done % 100 == 0. Most of the tool's error messages already start with "ovetool <command>:", so progress lines and convert's errors stand out because they don't. The fix is to put "ovetool " in front of the label in both branches of Progress. That keeps the carriage-return and newline handling as it is. The alternative is to make every caller pass a label that already carries the prefix, but that would scatter the tool's name across all the call sites.

The other change is that the archive commands now read the first four bytes and treat a file as a packed archive when they match the packed signature. After that, --game is only needed for a packed archive whose header doesn't look like one. The help entries for list and unpack still say that --game is what selects a game archive, so I'm rewording both. Unpack points back to list instead of repeating the explanation. A test should check that the progress lines carry the prefix in both the terminal and non-terminal modes. It should also check that `ovetool help list` and `ovetool help unpack` show the new wording, which is probably the same text the help lookup prints.